When the on-screen keyboard opens under a tall page, the window grows past the screen instead of shrinking the page, and it stays oversized after the keyboard closes. The window should keep its size while the keyboard is shown, with the page taking only the room left above the keyboard. Once the keyboard is gone, the page should get its full height back.

Today `VirtualKeyboardOverlay::refresh()` shows and hides the panel with `setVisible` and changes no size policy. When it shows, the layout needs the page's minimum height plus the panel's height. With a tall page that sum is larger than the window, so the window grows, and nothing shrinks it again when the panel hides. The fix is to let the overlay know the page widget. While the panel is up, the page's vertical size policy becomes `Ignored`, so its minimum no longer counts. When the panel hides, the policy goes back to `Preferred`. Order matters: `setVisible(true)` lays out the window immediately, so the policy has to change before it, or the window grows first. I keep the page in a `QPointer` and return early if none is set or it has been destroyed. I also call `setSizePolicy` only when the policy actually differs, which avoids extra relayouts.

The header needs the setter and the pointer. The owner of the overlay, probably the root view, still needs a look, because it must call `setPageArea` with the page widget. Forcing the policy to `Preferred` on hide assumes the page started with that vertical policy; that is worth checking. The test should put a tall fixed spacer in a page and show the keyboard. It should check that the window size is unchanged and that the page is shorter than before. After hiding the keyboard, both the window size and the page height should be back to their original values.